Today a sheet goes into the history only after it has been put out. If the program is killed between writing a PDF (or printing) and recording it, the sheet exists with no record of it. That is the bad case: the history can no longer be trusted to list every sheet that left the program. The history should never be missing a sheet that went out. A record left behind for a sheet that never appeared is acceptable. The history should also keep only the problems actually on the page, which means whole rows of four.

Right now DeliverSheets calls PutOut and then recorder.Record, and Record returns void. The order is wrong for a crash. The file is committed first and the history row is written afterwards, so if the program dies in between there is a file that the history knows nothing about. The form's two-job printing path has the same shape. It records after the problem sheet and the answer sheet have both gone out. I want it the other way round. The record is made once the document is ready but before it is committed, and it is taken back if the output then fails. Taking it back needs a handle, so Record returns the ids it wrote, possibly an empty list when the history is off. A new Forget(ids) removes them, and like Record it never raises.

A simpler alternative is to record before PutOut even starts. I'm not doing that, because most failures, such as a refused file or a full disk while building the document, would then leave stale rows and every one of them would need a Forget. The recording moment goes into PutOut as a callback. DeliverSheets keeps the returned ids and calls Forget in a catch-all before rethrowing. If PutOut fails before the callback runs, Forget gets an empty list and must handle that quietly. THistoryRecorder and any test doubles have to implement the new signature. The form code does its own dance: forget the answers-included record if the answer sheet fails, then re-record the sheet without answers.

HistorySheetOf should store ProblemsOnPage() instead of everything in sheet.Problems, and its comment needs to say so. A test with logged output and a logged recorder should pin the order as begin, finish, record, commit. It should also check that a failure at commit produces a drop and a forget of the returned id, and that a failure before the record produces no record at all.